Range scans run once per enclosing row, for example in a nested loop. Each run that finds no kept place allocates a new index search place, and the place left behind when the plan is rebound, rekeyed, stored or forgotten is simply freed. That is a heap allocation and a free on every row. Reuse the place across scans so a scan per row allocates nothing, while every scan still starts from a place exactly as new.

Today TScanRun, in both the range path and the storage-order path, falls back to index.CreateSearchInfo() whenever no kept place is available. The choice cache drops FRangePlace with reset() in FindRebound, FindRekeyed, Store and Forget, so the object is destroyed and soon made again. I'd rather have the cache hold on to the forgotten place as a spare and hand it back reset than pool places in TScanRun. The cache already owns the place's lifetime, and both call sites already reach it through FState.Choices. With no spare, the fallback is still CreateSearchInfo.

The risk is a reset that misses a member. The reset has to restore Direction, Started, EndPath, EndPending and Path exactly as a new place has them. Path is copied whole from a static default, which is cheaper than rebuilding it level by level. To keep the reset in step with the struct, I add a static_assert comparing its size with a mirror struct, so a new member stops the build. One open question is whether a spare taken from one index's place is valid for a different index. That depends on CreateSearchInfo not using anything specific to the index, and it still needs checking. Tests should run a rebound scan twice and get the same rows as a fresh scan, in both directions, with and without an end key.